The windowed statistics queries over scan history, meaning uptime and per-service stats over a time window, have become slow on databases with long histories. One host's rows are spread through the table one per scan pass, so a week of data means thousands of scattered page reads to fetch status and latency. These queries should be answered from the history indexes alone. Existing database files created with the older indexes need to be brought up to date once at startup, with no data loss and no repeated work on later starts.

Right now the schema builds idx_scan_results_lookup on (hostname, svc_name, scanned_at) and idx_scan_results_host_time on (hostname, scanned_at). The windowed queries, kUptimeWindow and kStatsWindow, find their rows through these indexes, but they still have to go to the table for status and, in the stats case, latency_ms. Each of those rows sits on a different page because rows are written pass by pass across all hosts. The fix is to widen the keys so the indexes cover those queries: add status and latency_ms to the lookup index, and add status to the host_time index. I'll change the CREATE INDEX text in the schema so new files get the wider indexes.

Existing files are the harder part. CREATE INDEX IF NOT EXISTS won't touch an index that already exists under the same name, and the column migrations only add columns. So I need a startup step in initSchema, after the migrations and before backfillSummaries. For each of the two indexes it counts the columns through pragma_index_info and drops and recreates the index when the count doesn't match the expected one. Comparing column counts is enough here because the only older layouts have fewer columns. Renaming the indexes would leave the old ones in place and waste space, so keeping the names and rebuilding is cleaner. I'll put each rebuild in a Transaction, so a failure leaves the old index in place and only logs an error. If the pragma query returns nothing, the step is skipped. The query statement has to be finalized before the DROP, because an open read can block it, so I'll scope it in its own block. An Info log line "Rebuilding index <name>..." makes the one-time work visible.

The schema test's expected column lists change to match. A new test builds a file, adds 20 results, and swaps back in the narrow indexes. On the next start it expects both rebuild log lines, no errors, and a working loadHostUptime. On the start after that it expects no "Rebuilding" line. At the end it checks the final column lists, that integrity_check returns ok, and that all 20 rows are still there. The statistics plan test should now expect "USING COVERING INDEX" for the two windowed queries.

While I'm in here, seedDefaultServices does one disk flush per catalogue entry. Wrapping the loop in a single Transaction gives one commit instead. If begin fails, each insert still runs on its own.